A few short member functions in ScriptedPlatform (showChart, now and quit) are written with the whole body on one line. The rest of the file puts bodies on their own lines. These should match the file's usual style so the code reads consistently and diffs stay clean.

Right now showChart, now and quit in ScriptedPlatform each fit on one line: the signature, braces and the single statement share a line. The functions around them, such as showSearch and openAddress, open the brace on the signature line and put the body on its own indented lines. The mismatch is only about layout. showChart appends to charts, now returns fixedClock if it is set and otherwise localNow(), and quit sets quitRequested to true. All of that stays exactly as it is.

I am reformatting by hand, not changing a formatter setting that would touch the whole project, so the change stays confined to these three functions. Nothing else needs to change, and no test is needed beyond the existing ones still passing. The scripted platform should behave the same: charts are recorded, the fixed clock is honoured, and quit requests are flagged.